The game table cannot be played from the keyboard today. Keys do nothing on the rack, the board or the seat panel, and the menus have no mnemonics. A player who can't or won't use a mouse should be able to move among rack tiles, board cells and seats, pick up and place tiles, and act on a seat. Whatever currently has the keyboard should always be visibly framed.

Right now Tchat handles the rack, board and seats only through the mouse. It has a drag carry, cardAt, and the eventFilter that opens the log on a press of label_played. Nothing tracks a keyboard position and nothing draws one. I'll keep a brixo::KeyFocus in m_keys, plus m_keySeat, which starts at 1, for the seat the keyboard is on in the seat panel. The keyboard code goes into its own tablekeys.cpp, the same way Show Me lives in tableshowme.cpp, so the main file doesn't grow. I'm putting the focus logic in a separate model, the table/keyfocus.h header, and not in widget focus. That way the rack and board moves can reuse the existing placerules::Completion and Press paths, so a key press does exactly what a click does. The KeyFocus part should be testable without widgets.

tableKeyEvent runs first in eventFilter and claims only the keys that belong to the table, so everything else falls through to the existing handling. buildKeys has to run in the constructor after every menu and side window exists, because it gives the menus mnemonics. keyFocusStyle gets appended to m_baseStyle so the frame scales along with the rest. render calls showKeyFocus, so the frame follows each redraw. Some edge cases need care. A held tile must stay visible at the focus through showHeldAtKeyFocus. The seat index needs to stay valid when seats change. Modifiers on seat keys must not swallow shortcuts. Tests should pin down the focus moves and what happens when focus runs off the edges.